Listing a large waypoint file should feel instant. Today the list builds a decoded copy of every name and hands each one to the list box before anything shows, so a file of 200,000 waypoints does a lot of work up front and holds every name twice. The list should appear at once, still show each name decoded from code page 950, and stay correct when scrolled all the way to the end. Selection highlighting and the focus rectangle should look as they do now, and lines added to an existing listing should follow on after it.

Right now `AppendLines` takes the document's raw lines and decodes every one with `DecodeCp950` and `WideFromUtf8` into a vector of wide strings. It then turns off redraw, reserves storage with `LB_INITSTORAGE`, and sends `LB_ADDSTRING` once per line before turning redraw back on. The code is already trying to be quick, but it still does work for every line up front: each name is decoded and converted, and then copied into the list box's own storage. With 200,000 waypoints that work grows with the file, not with what the user can actually see.

The fix is to stop giving the list box any text. If the list knows only how many lines it has and draws each visible line itself, then only the rows in view get decoded. I keep the document's lines in a `lines_` member, tell the list the count with `LB_SETCOUNT`, and handle `WM_DRAWITEM` for `IDC_WAYPOINT_LIST`. The draw handler decodes just that one line. `LB_SETCOUNT` only works on a list box that is owner-drawn, fixed-height and has no data, so the resource's styles for the list probably need changing to match, and I still need to check that. Two other options exist, a virtual list view or decoding in the background, but both mean much bigger changes than swapping the list's data source.

The drawing has to look like a normal list. I fill the row with the highlight or window brush depending on `ODS_SELECTED`, and draw the text in the matching system colour with a transparent background. I pad the text a little from the left edge, centre it vertically on one line, and use `DT_NOPREFIX` so an ampersand in a waypoint name is not turned into an underline. I draw the focus rectangle when `ODS_FOCUS` is set. When the list is empty but has focus, the item ID is -1, so I skip the text in that case. Because the list is fixed-height and owner-drawn, I also set the row height at init from the dialog font's `tmHeight`, which I get with `GetTextMetricsW` on a DC with that font selected, restoring the old font afterwards.

For bookkeeping, `ClearList` has to empty `lines_` as well as reset the list, or stale names would be drawn. When `lines_` is empty, appending can just move the incoming vector in; otherwise I move-insert onto the end and set the count to the new total. The helper `ShownLine` guards against an out-of-range index and returns an empty string, so a stray draw request cannot read past the end.

Since the list no longer stores strings, `LB_GETTEXT` stops returning names. Anything that read lines back through the list has to change. The test fixture's `Line` helper should call `ShownLine` instead, so `ShownLine` needs to be public on the dialog. The external dialog probe cannot reach into the process, so it stops printing the first line and keeps the path, line count and both counts. I update its header comment to match.

The existing 200,000-waypoint test should still check the line count and that the last line reads as expected through `ShownLine`. It should also scroll the list to its last index with `LB_SETTOPINDEX` and force a paint with `UpdateWindow`, so the draw path runs on real rows near the end without failing. It then checks that the top index lands within the last 20 lines, which shows the row height and count hold together at the bottom of the list.